If vorlan-grab runs on a program folder that a running vorlan is already using, it goes ahead and can disturb that instance's schedule and log. A grab started on a timer should instead refuse clearly, with a distinct exit status, and leave the running instance alone.

Today main in vorlan-grab prepares the program folder, loads settings, creates the TDNS host cache and starts the log inside a single try block. Any exception gets the generic "cannot use the program folder" message. Nothing checks whether another vorlan already owns the folder, so a timed grab can write into a schedule and log that a live instance is managing. I want the grab to take ownership of the folder first, before PrepareProgramFolder touches anything, using whatever locking core/startup.h offers (LockProgramFolder).

If the folder is held, the lock should throw its own exception type, EProgramFolderInUse. I catch that before the general std::exception handler so it prints its own text after the "vorlan-grab: " prefix and returns 2. That separates "busy" from real folder failures, which keep their existing message. It is probably worth checking that the lock stays held for the whole run. A test should start a holder on the folder, run the grab, and check for exit status 2, the message, and an unchanged log and schedule.